Summing figures over a workout's samples costs more than it should: every row is copied into a scratch int buffer, one spare slot longer than a row, before any series is read. The row data should be read where it lies, in whatever value type the ranges keep, while series the recording does not carry still read as 0 with no test per sample. Cursor-based reading must keep working. A cheaper pass that totals only the sample count and speeds, for the distance alone, is also wanted, so distance does not pay for the other figures.

Today series_reader expects rows of int laid out in row_slots, which is sample_columns plus 1. The last slot holds 0, and each series the recording does not carry points its index at sample_columns, so reading it yields that 0. This only works if the caller copies the row into a zero-filled buffer first. That is why figure_sums::add_rows calls rows.get per row into a row_slots array, and workout_cursor::read_row does the same. To read rows as the range hands them over, with exactly sample_columns values each and a value type that is probably narrower than int, there is no spare slot to point at.

I keep the branch-free idea but move the zero from the data into the reader. Each series becomes a column holding an index and a mask. A carried series gets its real index and a mask of -1, which leaves every bit of the int value untouched, negatives included. A series that is not carried gets the default: index 0 and mask 0. Column 0 is the heart rate, which is always present, so the read stays in bounds and the mask turns it into 0. I drop index_if_carried for a lambda in the constructor that does the same job.

The accessors become templates over the value type and cast to int before masking. Heart rate stays a plain read. With the reader agnostic to storage, add_rows can go through the range's visit callback. I also add add_speeds and distance_figures_of for the speed-only pass.

workout_cursor still copies through get. Its buffer can shrink to sample_columns and no longer needs zeroing, but only if get fills every column; that still needs a look.

Tests should pin down four things:
- An uncarried series reads 0 even when column 0 holds a nonzero heart rate.
- Carried negative values such as altitude pass through unchanged.
- Results match for int rows and for rows of the stored type.
- The speed-only distance equals the distance value_figures_of gives for the same rows.